When a window definition gives only a width or only a height, the window ignores it and sizes both dimensions from its controls. A size that the definition gives should be honoured. Any dimension it leaves open should fit the controls, but be no smaller than 320 by 160 pixels.

Today WindowQt::Build honours d.width and d.height only when both are positive. If either is zero, it falls back to adjustSize and then clamps to at least 320 by 160 pixels. That fallback ignores a width or height that the definition did give. When both are set, it resizes directly with no adjustSize, so the window's own preferred size is never computed.

I want each dimension decided on its own. I call adjustSize every time, so the controls' natural size is always known. Then I resize, using units.X(d.width) when the width is positive and otherwise max(width, 320); the height works the same way with units.Y and 160. The layout's minimum size still applies on top of an explicit value, so a definition that asks for too small a size is probably raised to that minimum rather than clipping the controls. I would not write two more branches for the mixed cases, because choosing per dimension covers all four combinations.

Tests should check four things: only the width given, only the height given, both given, and neither given with small contents. In that last case the window should come out at least 320 by 160.